The owning file-descriptor wrapper is declared in the ICMP socket header and defined with the socket code. Other parts of the program that want a self-closing descriptor would have to pull in probe socket code to get it. It should be usable on its own, without that dependency.

Right now UniqueFd is declared in the ICMP socket header alongside the socket-kind enum, and UniqueFd::reset, which closes any held descriptor before taking the new one, is defined in the socket's source file. The class has nothing to do with ICMP. It is a move-only owner that closes its descriptor when destroyed or reset, and copying is deleted. Keeping it here ties any reuse to the probe code, so I am moving it into its own header under common and keeping its interface exactly as it is.

The socket header keeps compiling if it includes the new common header, and callers that get UniqueFd through it probably need no change. I still need to check that the build picks up the new header and wherever reset now lives, and that nothing else declares or defines UniqueFd. It would be good to add a small test of the behaviour that matters: reset closes the old descriptor, a moved-from object is left invalid, and self-move-assignment does not close the descriptor.